The app can remember an account for automatic sign-in, but the user cannot drop that remembered account without losing the current session. Some remembered logins are also still kept as a blob outside the system keyring. The app should offer, just once, to move such a login into the keyring. It should also let the user forget the saved account, after confirming, while staying signed in.

The main window class currently declares ebtnLoginClick and ebtnSobreVelmoraClick among the handlers in uMainAPIAnexos.cpp, and LoginAutomatico among the startup steps next to FormCreate and PrepararBaseDeDatos. Nothing is declared for removing a remembered account or for moving an old stored blob into the keyring. I'm adding two private members. OlvidarCuentaGuardada will ask the user and then delete both the keyring item and the settings entries, but it must not end the current session. OfrecerPasarAlLlavero runs after LoginAutomatico succeeds with a blob, and only once.

I'm keeping the offer separate from LoginAutomatico rather than folding it in, so sign-in stays a plain step. Keeping it separate also makes the prompt easy to show just once. That "once" needs a persisted marker, probably in settings, and where it lives still needs a look. Nearby, saved files and test ini files holding passwords are being made owner-only, which fits the same tightening. The definitions and the menu or button wiring come in the .cpp files. Tests should pin down three things: declining the offer is remembered, forgetting clears both stores, and the user stays logged in.